Disabling a session unit that isn't running, such as a vendor unit that is enabled but stopped, still tries to stop it afterwards. That stop is pointless and can make the action report an error. It should only stop units that are actually active. A unit stuck in a crash loop has no process but still counts as active and should be stopped.

Right now SessionActions::disable always ends with stopUnit once it confirms the job no longer starts at login. AppModel::changeSessionJob passes it only the job and the context, so disable has no idea whether anything is running. For an idle unit, such as the vendor's agent that the tests set up as enabled but not running, the stop is a needless manager call. It can probably fail and turn a successful disable into an error. I'll work out an `active` flag in changeSessionJob, where the BackgroundItem is available, and pass it into disable. The item counts as active when it has members. If it has no members, it counts as active when its unitState's activeState is neither "inactive" nor "failed". That second check keeps crash-looping units, which have no process between restarts, eligible for the stop. I could instead have disable query the unit state itself, but the model already holds it.

The flag has to be captured by value in the lambda, because that lambda runs off the model. reenable stays as it is. The header comment needs updating to say stopping happens only when active. Tests should disable both the user's unit and the vendor's non-running unit, then check that each ends up "Disabled" with the right reason ("not enabled" or "masked") and that reenable restores them.